When a client reconnects to a box, the walk model marks every received copy as waiting to be redelivered. An older status reply then looks as if it must arrive again, even though the box keeps only the latest reply per id. The model should allow that stale status reply to come again but not require it, so valid traces are not rejected.

In WalkModel::connected, for every world and every id held in the named box, each alternative's copies that were received (received != Ack::kNo) get waiting set to true. So after a reconnect the model expects each of those copies to be delivered again. The spec says a box holds one message per id and its held copy is the latest reply. An earlier reply comes back only while it is still waiting and unreceived. Once received, it has been superseded by whatever is held now. Forcing it to redeliver makes the model demand something the real box no longer has.

I keep setting waiting as before, but when the alternative has more than one copy and the copy's token kind is Kind::kStatus, I also set optional. The redelivery is then allowed but not required. The lambda has to capture this to reach tokens_. I'm limiting this to status tokens in multi-copy alternatives. A lone copy is the latest reply and must still be redelivered. Other kinds keep their current behaviour. Tests should check both cases after a reconnect: a trace that omits the earlier status reply is accepted, and a trace that omits the single latest copy is still rejected.